The include-resolution check in the driver import tests covers only a single `import` call with a source folder set by hand. It does not show that a real conversion finds an included feature file next to the UFO's features.fea, or next to the native file on the way back. The wanted outcome is coverage of the whole conversion round trip, with the feature text preserved exactly.

Right now `IncludesResolveAgainstTheSourceFolder` in the import tests writes kern.fea into a temp folder. It then checks two things: the import fails before `setSourceFolder` is called, and it succeeds afterwards with the text exported verbatim. That proves `LayoutFea` can resolve includes once a folder is given. It does not prove the conversion driver passes the right folder when it reads a UFO or a native file, and that wiring is what users depend on.

I am moving the test to the conversion tests, where the `work_` directory and `convert` already exist. That test writes a features.fea containing `include(kern.fea)` and puts a kern.fea both inside Sample.ufo and beside the native Sample.qtf. It converts UFO to qtf and back, expects empty errors both times, and expects the written features.fea to equal the input text. Once the move is done, the unit test here and its filesystem and fstream includes are no longer needed.